The text decoder is not checked against attachment names as real mail tools write them. Python's email package splits a long name over several RFC 2231 parameters and writes names through its Header class as RFC 2047 encoded words, in ISO-8859-1 or UTF-8. mpack writes UTF-8 names as they are. Users who decode such mail expect every attachment to come out under its own name, with nothing in the error log. We want tests that confirm this for each of these writers, so that a regression in name handling is caught before users see garbled or lost file names.

The peer tests for the text decoder feed it messages made by outside tools, such as the mpack and binhex cases run through `PeerCase`, and the case of a single mpack piece. They check that the contents decode. None of them checks the file names a real mailer puts on its attachments, and name encoding is where mail writers differ most. I am not sure yet that every form is handled. The test has to tell me that, and then keep it true.

I want the messages to come from the tools themselves rather than from hand-written fixtures. That way the test follows what Python and mpack actually emit. A file I typed could quietly match the decoder's assumptions instead. A short Python script goes into the temp dir and writes two messages. `modern.eml` uses `EmailMessage.add_attachment`, which gives RFC 2231 names. `legacy.eml` uses `MIMEMultipart` with `Header(name, charset).encode()`, which gives RFC 2047 encoded words. mpack then packs a file named in Korean with a space into `mpack.eml`. The test needs `python3` and `mpack`, so it asserts on `NeedTool` for both, as the other peer tests do for their tools.

The names are chosen to reach the awkward paths. The modern message has a Korean name and a Japanese phrase repeated six times, long enough that Python has to continue it over several parameters. It also has a plain ASCII name with a space. The legacy message has `Grüße.txt` in ISO-8859-1, so a Latin-1 word must turn into the right UTF-8 bytes. It also has `café 한.txt` in UTF-8, which mixes scripts inside one encoded word. The mpack name is raw UTF-8 with no encoding at all. I build the long name in C++ by repeating the same phrase six times so that both sides agree exactly.

I do not fit this into the `PeerCase` parameter table. Each message carries several files with different names and contents, and all three come from two generation steps run before the loop, so a plain loop over a small struct fits better. The struct holds the message name and a map from file name to content. Each case gets fresh `CAppSettings`. The selected folder is `texts`, the output folder is `out`, and `m_bOneFolderCheck` is FALSE, so each message is decoded into its own folder named after its stem. Then `ExtractText(kBase64, ...)` runs.

The test pins down three things. The error log must be empty. The tree under `out/<stem>` must equal the expected map exactly. Because `ExpectSameTree` compares the whole tree, no extra file may appear. That includes the modern message's "Here they are." body, which is not an attachment and should not be written as one. It also rules out a name left half-decoded next to the right one.

If the decoder fails on any of these forms, I fix the name handling in the decoder rather than loosen the test. Which part that is still needs a look once the test runs. It could be joining continued parameters, converting ISO-8859-1, or accepting unencoded UTF-8.